The decoder tests repeat themselves. The robustness file has its own check of what a clock feed would send: vouched-for seconds are right, early ones come in time, and each agrees with its judged second. The station test runs a thinner copy of that check, and three suites each spell out the same lambda to name their parameterised cases. The station cases therefore never get the full feed check. Any change to the rule has to be made in several places. I want one shared check and one way to name cases, used by every suite, so the rule is the same everywhere.

The robustness file defines `ExpectVouchedRight(r, toleranceMs)` for itself. For every vouched rise it checks four things: the UTC matches `Truth`, the on-time sample is within tolerance, the rise was fed less than 2.5 s after its on-time point, and it carries the same time as its judged second when that second is time-valid. It then requires more than 60 vouched rises and checks every vouched second the same way. It converts with `kMs` and `kSecond`. The station test does a reduced version inline. It checks only UTC and on-time for vouched rises, using `SampleRate()` for the tolerance. It requires more than 30 vouched rises only when `cn0 >= 35.0` and `steadyHz == 0.0`. So the station cases never check the feed delay, the agreement with judged seconds, or vouched seconds at all.

I will move the full check into the shared header beside `Reception` and give it a third argument, `least`, the minimum count of vouched rises, tested with `EXPECT_GE`. The station test passes 31 in the strong, steady case and 0 otherwise. That is the same as its old "more than 30" and no minimum in other cases. The robustness callers, the splice helper and `ReportedGap`, pass 60. I'll derive the tolerance and the 2.5 s bound from `r.signal.SampleRate()` rather than the file-local constants. Then the header doesn't depend on anything that lives in one test file, and the bound follows whatever rate the station signal runs at. The header now needs `<gtest/gtest.h>`, `<algorithm>` for `find_if` and `<string>`. Because it's a header, the function is `inline`.

The station cases will now meet the stricter checks: feed delay, agreement with the judged second, and vouched seconds. If a case was quietly breaking one of those, it will start failing. That is the point, but I should run them and look at any failure rather than loosen the helper.

The three `INSTANTIATE_TEST_SUITE_P` calls, for `WeakSplices`, `StationDecoder` and `DecoderJump`, each pass the same lambda returning `info.param.name`. A small functor with a templated `operator()` over `TestParamInfo<T>` covers all three, since every param type has a `name` member. I prefer a struct to a free function template because gtest wants a callable object it can invoke, and a templated call operator deduces the param type without spelling it out at each site. `info.param.name` may be a `const char*`, so returning `std::string` keeps the conversion implicit.

In `WholeSecondsLostThatTheCaptureClockShows`, three separate loops check time-valid seconds, time-valid rises and every minute against `Truth`. `Reception` already has `Wrong(tolerance)`. It probably counts reported seconds and minutes whose time or on-time point is wrong beyond that many milliseconds. I'll replace the second and minute loops with `EXPECT_EQ(r.Wrong(2.0), 0)`. I need to look at `Wrong` to confirm it covers what those loops covered. Judging by the rise loop, it apparently does not cover rises, so I'll keep that loop as a single condition: not time-valid, or the UTC matches. Using `Wrong(2.0)` also adds an on-time tolerance the old loops lacked, which fits the file's 2 ms rule. The per-second streamed messages are lost, so a failure will say less about where it happened.

The tests that matter are the existing ones. The station cases must still pass under the fuller check. The splice, reported-gap and whole-second-loss cases must still pass. The test listings must show the same case names as before.